The transition benchmark only measures the flat kinds: mosaic, the band wipes and the like. Clock, broom, page roll, flip and swap are now drawn through triangles as well, but nobody measures them at 1920 × 1080. That means a slow path in any of them would go unnoticed. The benchmark should cover every transition kind drawn this way, including the page-roll and flip variants that draw differently: the 3D roll, the roll with a back colour, and the flip about the centre. It should also stop relying on the separate triangle-painter setup step that the player and tests no longer call.

Today `TRig` calls `InstallTransitionFilters()` and then `InstallDrawerTriangles()` from `transitions/gl_tri_painter.h`. After that it builds a headless 1920 × 1080 window and a `T3DDrawer`. `BM_Transition` takes three arguments: class, type, and smooth line in thousandths of the width. It fills in the mosaic parameters and a seed, draws `DrawTransition` between two picture slides each frame, and labels the run with the filter kind name. The registered rows cover classes 1, 2, 4 to 10, 12 and 13. The header comment calls these "flat" transitions. Clock (3), broom (11), page roll (14, 15), flip (16) and swap (17) are missing.

The gap matters because those kinds now go through the same triangle pipeline, so their cost per frame is exactly what this benchmark is for. The player, the engine tests, the viewer tests and the transition show tests are all dropping their `InstallDrawerTriangles()` call and the `gl_tri_painter.h` include. I drop both here too. Otherwise the rig keeps a setup step the rest of the code no longer performs, and it may not even compile. I still need to confirm that `InstallTransitionFilters()` alone leaves the drawer able to paint triangles. If it doesn't, every row would measure nothing.

Page roll and flip have parameters that change what gets drawn, not just how fast. So the class/type/smooth triple is not enough. I add a fourth argument, "option", as a bitmask: 1 sets `roll3D`, 2 sets `rollUseBackColour`, 4 sets `flipCenter`. I also fix `rollDiameter` at 0.1 so the roll has a defined size. I could give each flag its own benchmark argument, but that would force every existing row to spell out three extra zeros. It would also make the cross product look like something worth running. A single mask keeps the rows readable. Each variant gets one representative row rather than every combination.

For the new rows I take a hard and a soft edge where the kind has a smooth line:
- Clock: type 1 hard and type 2 at 50.
- Broom: type 1 hard and type 6 at 50.
- Class 14: plain type 1, type 2 with the back colour, and type 3 in 3D.
- Class 15: type 1 and type 3 in 3D.
- Flip: type 1 and type 3 about the centre.
- Swap: types 1 and 3.

Every existing row gets option 0, so its descriptor parameters stay as before, apart from `rollDiameter`. That should probably not matter to the kinds that ignore it. The header comment changes from "flat" to "drawn through triangles". It also notes that swap draws both slides, because its numbers will carry two captures' worth of work, and that should not read as a regression.

For edge cases: the option bits are meaningless for classes other than 14 to 16, so they stay 0 there. If a class/type pair here maps to no filter, the label from `FilterKindName(DescribeFilter(...).kind)` would show it. For each new row I should check that the label is a real kind and that the triangle counter is non-zero. A zero count would mean the row is measuring only the captures and the clear.

The benchmark itself isn't a correctness test. The transition show test now points clock, broom, roll, flip and swap to their own show, which is the place to pin down how they look. Here it is enough that every row runs under `SDL_VIDEODRIVER=offscreen` without skipping and reports a kind and a triangle count. The existing rows should report the same kinds as before.